Resident file data read from an NTFS FILE record is not handled well when one of the record's 512-byte units fails its update-sequence check, for example because its sector could not be read and came back as zeros, or because a write was torn. Such a record should still yield resident data byte-exact when that data lies only in units that check. Data touching a unit that does not check must be refused, never returned with the sequence number in place of the real bytes. Salvage of partly damaged records depends on this.

Probably NtfsReadResidentFileData either rejects the whole record as soon as any unit fails the update-sequence check, or applies the fixup blindly. The first loses data that is intact. The second puts the sequence number into the last two bytes of a sector that is not really part of the record. I want the check done per unit. Every unit that checks gets its stored bytes put back. The resident value is returned only if each unit it spans checked, and the read fails otherwise. A fall back to whole-record rejection is the simpler approach, but it throws away small files that are most likely in the first sectors. Passing the bad units through unchecked would return wrong bytes with no sign that anything is wrong.

The test builds a 4096-byte record with NtfsRecordBuilder, holding a file name and a 900-byte resident 0x80 stream of varied bytes. It then zeros one unit at a time. With no torn unit, or with unit 6 or 8 torn, the read must succeed and the first 900 bytes must equal the data exactly. That shows the fixups in the good units were applied. With unit 2 or 3 torn, where the value lies, the read must fail. I leave unit 1 out, because tearing it wipes the header and that is a different case.